Cancelling a backup import works two different ways today. The importer asks a keepGoing callback, at most every 25 ms, and reports a cancel through a `cancelled` flag in its result. The command-line tool answers that callback from a signal flag, and the window has its own cancel flag.

Cancelling should work one way everywhere. A stop asked for from a signal handler or the window's cancel button should end the import the same way. The command line should still exit with the signal's code and wipe the password. The test-only `TALVIK_TEST_IMPORT_PAUSE_MS` slowdown should no longer be part of the command.

Right now the command's signal handler only stores the signal number in `g_signal`, and `hooks.keepGoing` returns `g_signal == 0`. `BackupImport::keepGoing` calls that hook at most once per `kPumpMs`. When it says stop, the importer throws its private `Cancelled`, cleans up, and returns with `result.cancelled` set, which the command turns into `signalExitCode()`. The command also reads `TALVIK_TEST_IMPORT_PAUSE_MS` once, and its log hook sleeps that long after each copied file, so that tests can stop an import halfway. The window runs its own `m_cancelRequested` flag beside all this.

I want one stop mechanism that the importer checks directly. I'll give `run` a `StopToken` parameter and have the importer throw a shared `JobStopped` instead of returning a flag. The window can then use a background job's token, and tests can stop the import by themselves, for example after N copied files or from a thread during key derivation, with no environment variable. On the command line, a global `g_stop` gets `requestStop()` from `onSignal`. That has to be a lock-free atomic store to be allowed inside a signal handler, so I'll note that next to it. `g_signal` stays, because `signalExitCode()` still needs the signal number.

`JobStopped` now arrives as an exception, so the command catches it before the generic `std::exception` handler. That handler would otherwise print it as an error. The new catch wipes `password` and returns `signalExitCode()`. `password` lives outside the try, so the catch can reach it. The pause hook goes away, and with it `<chrono>`, `<thread>`, and probably the `store/Database.h` include, since manifest read errors now come out of the importer as `UserError`. Any command-line tests that relied on the pause variable probably need another way to stop halfway, which still needs a look. A test should pin down three things: a stop during key derivation throws `JobStopped`, the password ends up empty, and no partial folder is left behind.